When the settings file can't be written (for example, its folder has vanished), pressing OK in the Settings dialog should not fail silently or close as if it worked. The user should get a single message naming the file, and the dialog should stay open with their choices intact so they can retry or cancel.

The OK path of TSettings writes the user's choices to the ini file and then closes. I probably have no check on whether that write succeeds, or possibly one message per failed key. Either way, a failure is lost and the user's edits go with the closed dialog. What I want is to detect the failure at the point where the settings are flushed. If it fails, I report it once through the platform message hook, with IniPath() in the text so the user knows which file is involved, and I skip accepting the dialog. Cancel still has to work afterwards. It writes only the custom colours, and that write may also fail here, so I need to check it doesn't add a second message.

The test loads a full settings file, opens the dialog, and toggles ShowSplashCheckBox. It then deletes the home directory so there is nowhere to write, and presses OK. It records that the dialog is still visible, then cancels. It asserts exactly one message and that the message contains the ini path. I also include QDir, which the test needs for removeRecursively.